The raster layer builds reduced copies of its image lazily, but nothing outside the pyramid can tell how many levels exist or look at their pixels. Tests and diagnostics need to check which levels a draw has built and what they contain, without building any levels as a side effect.

Today the pyramid exposes `level(k)`, which builds missing levels on demand, and `builtLevels()`, which reports the count. The layer that owns `m_pyramid` passes neither through. So a caller cannot ask how many levels exist after drawing at a given zoom. The only way to see a level's pixels is `level(k)`, and that call may build levels. An inspection would then change the very state it is meant to check. I want a const, read-only way in. It returns the bits of an already-built level, or null when level k is out of range. Level 0 is the source, not a stored reduction, so it gets null too. The stored levels live at index k-1, so the bound is 1 to `builtLevels()` inclusive.

The layer just forwards the count and the bits to the pyramid. A test should draw at a few zoom levels and check the count. It should also check that k of 0, of `builtLevels()+1` and of a negative value gives null, and that a valid k gives stable pointers. The separate `EditContext` constructor change elsewhere is unrelated cleanup.